Two image-loading paths, building a transparency mask and widening an indexed picture for a 24-bit display, first copy the whole picture into a separate 24-bit buffer. The mask path then scans that copy, and the display path turns it back into a platform bitmap. For large pictures that doubles the memory held and adds a full conversion pass, just to compare pixels or expand a palette. The goal is for both paths to work directly from the bitmap's own rows. The masks and the 24-bit display images they produce must stay exactly the same.

Today `MakeMask` picks the see-through colour, either the caller's colour through `PlainColor` or the bottom-left pixel, and splits it into red, green and blue bytes. It then builds a whole 24-bit `PixelImage` with `ConvertTo24(FromPlatformBitmap(bitmap))` and walks that copy three bytes at a time, setting mask bits where blue, green and red match. `ConvertForDisplay`, on a 24-bit display with a bitmap below 15 bits per pixel, does the same round trip and also converts back with `ToPlatformBitmap`. The comment says this avoids a palette search per pixel, and it does. But the price is a full second copy of the image, and in the display case a third.

Both jobs can use the bitmap's own scanlines. For indexed bitmaps I need a small helper that reads the palette index of pixel x from a row of 1, 4 or 8 bits, most significant bits first. For the mask, I build a 256-entry table once from `Palette()`, where each entry says whether that palette colour equals the see-through colour. Each pixel is then a table lookup, which keeps the cheap per-pixel cost without any buffer. For 24- and 32-bit bitmaps I compare three bytes at a stride of `bits / 8`, so a 32-bit row steps correctly. For the display path, a 256-entry table of palette colours lets me fill a new pf24bit bitmap row by row. After that, this file no longer needs `bitmap_rows.h`. Whether anything else in the project still uses those helpers needs a look before anyone thinks about retiring them.

Byte order has to match the old code exactly. Before, byte 0 was compared with bits 16–23 of the colour, byte 1 with bits 8–15 and byte 2 with the low byte. So the mask's three-byte pattern and the expanded pixels must be written in that same order: shift right 16, shift right 8, then the low byte. I could reuse the RGB-split variables, but an array in scanline order is easier to check.

There are edge cases to watch. A palette with fewer than 256 entries leaves the unused table slots false or black. That matters only if a pixel holds an index past the palette's end, and then the old conversion's behaviour is the thing to compare against. The palette match uses exact `TColor` equality with the see-through value. If `ColorAt` can return entries carrying extra high-byte flags that `PlainColor` strips, matches would quietly fail, so that needs checking. The helper only knows 1, 4 and 8 bits, and the mask branch splits at 24. Whether 15- or 16-bit bitmaps can ever reach `MakeMask` needs a look, because they would take the palette path. In the display path they already return early, since 15 bits and up go back unchanged. Odd widths need care too: the 1- and 4-bit readers must not read past the row, and indexing by x against `Width()` keeps them inside.

The mask bitmap is created before the row loop and filled by OR-ing bits, as before. That relies on pf1bit scanlines starting cleared, the same assumption the existing code makes. Errors still end in the surrounding catch.

Tests should build small 1-, 4-, 8-, 24- and 32-bit bitmaps with odd widths and a known see-through colour, both via `kUseColor` and via the bottom-left pixel. They should check that every mask bit matches a plain per-pixel `GetPixel` comparison. For `ConvertForDisplay` under a 24-bit display class, the expanded bitmap should match the former conversion byte for byte, including palette entries at both ends of the table.